The reader tests repeat the same scaffolding in nearly every case. Each one builds a Recorder, attaches it, sets the zip name, then sets the destination folder and turns on RecreateDirs and DoAll before extracting. Several test files also keep their own copy of a helper that drops folders from a tree, and other small spec-building helpers are copied around too. Shared test code should hold these steps once, so the tests read as what they check rather than as setup. Setups that really differ should stay visible in their own tests.

In the interop test file, expectRoundTrip and the larger-than-4-GiB test both open an archive and extract it by hand. expectRoundTrip creates a Recorder, calls attach, then SetZipName. Before UnZip they call SetDestDir, set RecreateDirs and DoAll to true. The file also defines its own filesOf, which keeps only the keys that do not end in '/'. Its comment says folders differ between tools. The read-methods test file carries an identical filesOf, and the other reader tests repeat the same sequences.

My plan is to let Recorder take the reader and the archive path in its constructor. It then does the attach and the naming. I will also add a shared helper in a new tests/support/archive_reading.h, setUpExtraction(zip, dest), for the usual "extract everything, keep folders" setup. The local filesOf goes away. The tree comparison still calls filesOf, so it must come from shared code, probably from reader_test_support, and I need to check it is really there.

Some tests should not be forced into the helper. OverwriteMode needs its own mode and does not set RecreateDirs. The output-longer-than-stated test also sets only SetDestDir and DoAll. Those keep their explicit setup. One ordering detail matters: the zip name used to be set after IncompleteZipMode and Password. Now it is set first, inside the constructor. That only holds up if setting the name does not read the archive, since ReadZip still comes later. I should confirm that. The tests themselves are the check. The round-trip and Zip64 cases must still report the same counts and identical extracted trees.